If the Korvan window is closed with its close box, or END is answered Yes, while the program is still starting up, start-up may carry on regardless and show the port dialog for a program that has already ended. Closing at any point during start-up should end it cleanly: no port dialog, no visible window, and start-up reporting that the program ends.

Start-up passes control to the window system several times, the two pauses among them, before it shows the port dialog. At each of those moments the user can close the window or choose END via `sortie()`. Probably nothing after those hand-overs checks whether the window is still open, so start-up goes on to the port dialog. The fix has to make `Startup()` look again after every hand-over and return false once the program is closed. I want a test that holds no matter how many hand-overs start-up makes, so I won't hard-code a count. First I run one start-up with nothing interfering and count `h.pump.passes`. That run also confirms the normal path: `Startup()` returns true and the port dialog appears exactly once. I require at least two hand-overs, because the two pauses alone give that many.

Then I loop over every hand-over from 1 to that count, doing each with both `close()` and `sortie()`. Each case gets its own TempDir and harness, so state from one case can't leak into the next. A pump hook fires only on the chosen pass, and I use SCOPED_TRACE so a failure names the exact case. Each case must show that `Startup()` returns false, the port-dialog counter stays at zero and `isVisible()` is false. The last hand-over matters most, because it comes just before the dialog and is the easiest check to miss.